The hole-pattern routines for rows with missing values have no benchmark. We cannot say what factoring one pattern's covariance costs compared with computing the observed-part distances of its rows. That comparison decides a design question: keep a factor for every (pattern, class), or factor each one only when it is needed. It also tells us whether working through rows a block at a time beats going one row at a time. Please add measurements for one 16-feature pattern at a few observed counts, so the header's guidance on that choice rests on numbers.

The benchmark file already times kmeans and EM steps, but nothing in it times `factor_pattern` or `observed_distance` from the hole-blocks header. That header is also gaining a blocked `observed_distances` and a `unit_lower` factor, so that the divide leaves the substitution's dependency chain. Its usage comment now claims that, for F = 16, a factor costs about what the distances of 40 rows do, and it names the benchmarks that measure this. Those benchmarks have to exist, and they need inputs a reader can reproduce.

I'll build one shared fixture for F = 16 and 4096 rows. The covariance is B Bᵀ / F + I, with B drawn from a normal distribution under a fixed seed. That keeps it symmetric positive definite and well conditioned, so the factor never fails partway through the timing. The data holds F + 1 doubles per row, because the engine's handles are one-based and index 0 is never read. The mean is all zeros, which is just as good for timing. The pattern marks features 1..observed as observed and the rest as missing, and the constructor factors it once. The distance benchmarks then reuse that factor, and `BM_PatternFactor` refactors into the same `pattern_factor` object on each iteration, so the vectors keep their capacity the way they do in real use.

There are three benchmarks, each over observed counts 14 to 16 via `DenseRange`. One times the factor alone and passes its bool result to `DoNotOptimize`. One loops `observed_distance` over every row with an F-sized scratch buffer. One makes a single `observed_distances` call over all rows with HOLE_BLOCK × F scratch. Both distance benchmarks report items processed per row, so their rates compare directly and a factor's cost can be read as a number of rows. The blocked routine takes an array of row pointers indexed by row number, plus a list of row numbers, so I build a one-based `rows` array whose slot 0 is unused, with numbers running from 1 to 4096. I'd rather measure the factor against the blocked path than against the scalar one, because the blocked path is what the engine will use.

As for edge cases, observed = 16 leaves no missing features, so the regression and conditional parts of the factor are empty. That case shows what the Cholesky step costs on its own. 4096 is probably a multiple of HOLE_BLOCK, so the short last block, which pads the spare lanes by repeating its last row, goes unexercised here. That is acceptable for timing but not for correctness.

So a test, not a benchmark, should pin down that `observed_distances` matches `observed_distance` bit for bit on every row. It should cover counts that are not multiples of HOLE_BLOCK, patterns with no missing features, and a mixed ordering of row numbers. Separately, the switch to `unit_lower` should leave distances within rounding of a direct solve against Sigma_oo. Besides the new benchmarks, the only other edit here is the include of the hole-blocks header.